Played channels cannot follow a shared tempo and beat grid with other Link-enabled apps on the network. Users want to turn sync on per channel. A synced channel should lock to the session's tempo and phase and stay locked. Freeing the channel or shutting the engine down must end its sync cleanly.

Today Engine::init closes the gate and configures the mixer. Nothing in the engine ties the mixer to a Link session. The header is gaining a LinkSession member and counters, syncAsked_ for channels with sync on and syncEngaged_ for those that follow the session. The per-channel work belongs in separate files: engageSync, releaseSync and the public setSync/syncState. In this file I only need the lifecycle hooks. In init, while the gate is closed, I attach link_ to the mixer so periodTiming can feed the session and the beats. I also tell link_ to use rendered time when the output kind is Manual. Manual output is probably not driven by a real-time device clock, so wall-clock timing would drift.

On shutdown I disable Link and zero both counters. Otherwise a later init would start with stale counts and Link still enabled. freeChannel has to call releaseSync before the channel's handles go away. That keeps the counts right and lets Link switch off when the last synced channel leaves. Tests should check that the counts return to zero after freeing a synced channel, and that re-initialising after shutdown starts with sync off.